Starting an exposure on the simulated sensor boards stalls when the image is large. Today each exposure repacks the whole image and copies every word into a send queue before the first burst goes out, so the cost grows with the sensor size. An exposure should begin at once, whatever the image size, and still deliver the same words in the same order, with the same FIFO overrun behaviour.

Today, when the control write sees bits 0–2 all set (with power on, autoExpose, and a sensor), and again in Expose(), the board calls PackImage(image_) and copies the result into a std::deque, sending_. DeliverBurst then pops words off the front. The packing and copying happen on every exposure, under lock_, so a big image makes the trigger itself expensive. The image changes only through SetImage, so I can pack once in the constructor and in SetImage, keep the result in packed_, and have sending_ be a cursor into it: a pointer to the vector plus a position. Empty(), Start() and Stop() replace empty(), assign() and clear(). I prefer this to merely reserving deque space, because that still copies everything.

The pointer brings a stale-data hazard. SetImage replaces the contents of packed_, which would leave the cursor reading the new words from the old position, so it must Stop() the stream before repacking. Power-off already clears and becomes Stop(). DeliverBurst has to advance the position while counting toward burstWords, and push into the FIFO only below depthWords, setting overrun otherwise. ZephBoard has the same members, so it needs the same change and probably the same treatment in its constructor and SetImage. Tests should check that an exposure delivers exactly the packed words in order, that overrun still trips when bursts exceed the depth, that power-off stops delivery, and that calling SetImage during an exposure ends it cleanly.